When a command on a mandate is stopped or fails, its work is rolled back, yet the backup taken before the change is still kept. The run asked for writes, so it counts as having changed the mandate. Each such failed or cancelled run therefore leaves a backup that changed nothing, and enough of them push the backups of real changes out of the retention. A run whose work was rolled back should keep its backup only if something it did actually stuck.

Today `MandateRun::Finish` calls `SettleBackup`, which treats the run as a change when `mandate_.WritesAsked()` differs from the count noted before the backup, or when the files no longer match the backup. For a run that was stopped or failed, writes were asked for but then rolled back, so that count overstates what happened. The number that matters is how many transactions the storage engine really committed. A failed run may still have committed some single writes or batches before it went wrong, and those count. Anything it wrote and then rolled back does not.

I'll let `Finish` take a `rolledBack` flag that defaults to false, so existing callers keep today's behaviour. `RunOnMandate` will pass `!Completed(outcome)`. In `BeforeChange`, next to `writesBeforeBackup_`, I record the engine's `Commits()` count in `commitsBeforeBackup_`. When the run was rolled back, `SettleBackup` compares that commit count instead of the writes count. If there is no engine, I can't tell what was committed, so I keep the backup and count it as written. The file comparison with `FilesAsInBackup` still applies in both cases, so changed files still keep the backup. I prefer this to changing the writes counter to roll back, because a commit count is the plain fact of what reached the records. This needs `pendra/StorageEngine.h` to be included.

A test should check three things. A stopped run that committed nothing loses its backup. A run that failed after committing at least once keeps it. A completed run still decides on writes asked, as before. It is also worth checking how the engines call `NoteCommit` for batches and for single writes.